The SMF loader's per-message append path is a hot loop, and today it checks and updates the track's epoch-start table on every message. Loading large MIDI files should stay fast on this path without changing the records or epoch starts that are produced.

Today every appended message computes tick >> 32 and runs a while loop comparing track_.epochStarts_.size() against it. That means a vector size load and compare in the hot path for each record, even though the high 32 bits of the tick almost never change. Deltas are below 2^28, so the high part grows by at most one per message, and crossings are rare. I want the common case to be a single compare against a cached value. So I keep an epoch_ member, initialised to 0 and holding tick >> 32 of the last message. Only when the high part differs do I call an out-of-line, noinline helper that runs the existing push_back loop and updates the cache. Keeping it noinline keeps the append body small enough to inline well.

The semantics should not change. A file that never exceeds 2^32 ticks never takes the slow path, and epochStarts_ stays empty as before. A file that crosses one or more boundaries gets the same index entries pushed at the same record positions. A test should load a track whose ticks cross 2^32, and ideally a second boundary too, and check epochStarts_ against the record offsets. The benchmark now measures process CPU time, which should make the gain easier to see.